Loading an icon through LoadImageW with IMAGE_ICON ignores the requested size and flags and just hands back whatever LoadIconW returns. Image lists built from icons then show a fixed placeholder square instead of the icon's real picture. Icons loaded at a given size should carry their registered pixels and transparency, so image lists draw the actual artwork.

Right now LoadImageW sends IMAGE_ICON straight to LoadIconW(instance, name) and drops cx, cy and flags. The image-list side never looks at icon pixels. ImageList_ReplaceIcon paints a blue 32×32 square with a white centre, scaled to the list size. So any toolbar or list fed icons looks the same whatever the icon is. I'm routing the icon case to a new platform::ui::LoadIconImage in icons.h that receives the size and flags, rather than extending LoadIconW, which has no size parameters. Cursors keep going through LoadCursorW. On the image-list side, ReplaceIcon should build its surface from the icon's registered pictures. It picks the exact size if present, else the smallest larger picture, else the largest. It premultiplies alpha and scales to the list cell. It returns -1 with ERROR_INVALID_PARAMETER when the handle has no usable picture.

A test should register a 32×32 picture that is red with a transparent left half. It should load it at 16×16 and add it to an 8×8 list. Drawing it should show the background through the left half and red on the right. The test should also check that a bogus icon handle and an out-of-range index both fail, leaving the count at one.